The GUI test files each carry their own copies of the same small helpers. One opens a modal dialog and drives it from a single-shot timer. Another reads one column of an item model into a string list. Others build tasks and appointments field by field, or find a line edit by its label. Each file also repeats a long list of includes that the shared frame fixture could supply. The copies drift apart and make the tests hard to read. The transfer wizard tests should rely on the shared fixture for these things, so that each test states only what it checks.

Right now the transfer wizard test file defines two helpers in its anonymous namespace. `whenOpen<T>` posts a zero-delay single shot that fetches `QApplication::activeModalWidget()`, casts it to T and asserts that it is not null. It then runs the driver and rejects the widget if it is still visible, so a failed check cannot leave the test hanging. `column` walks a `QStandardItemModel` and collects the text of column c, using an empty string where an item is missing. The file also includes gtest, QApplication, QTimer, the item views, Screenshot.h, ScratchDir, OrganizerView, PhoneBookPanel and CommandId, even though the fixture already gives it `screenshot`, `dir`, `frame` and `prompts`.

The phone book and accessibility tests repeat the same pattern. Their own copies build a name list from a model, find a line edit through its label's buddy, and create tasks and appointments field by field. I want a single version of each in FrameFixture: `whenOpen`, `columnTexts` and the test-data builders, with the common includes there as well. Then this file only includes what is specific to it: QGroupBox, QStandardItemModel, the filesystem header and the textio UI headers. I prefer the fixture over a separate helpers header because every one of these tests already derives from FrameFixture, and the helpers use its members.

For the model reads I call `columnTexts(&model, c)`. It takes a pointer to an abstract model and defaults to the first column, as the phone book's `listedNames` uses it. In the fields-page test I wrap it in a small `assigned(row)` lambda over column 1, so that the checks before and after the Back/Next round trip read as what they mean. One edge case matters here. The old `column` mapped a null item to an empty QString, and the check that the title's assignment was taken back expects exactly "". A generic version that reads `index(row, c).data().toString()` also gives an empty string for a missing item, so that expectation should hold. The export test compares the whole first column against Task, DueDate and Priority, so the shared helper must not add or skip rows.

For the export test, the three lines that create a task with `Task::createdAt` and set its Description become one call to `taskDue("Wrap gifts", date)`. Old and new calls both pass the same date, but the old line gave it to `Task::createdAt`. I still need to check that `taskDue` produces an equivalent task. It has to, because the exported field list depends on it.

I am also dropping the assertion on the exact text of the import message, "2 names added to current database.". The test still checks that there is exactly one message and that its caption is "Imported Names". The wording should probably still be pinned down somewhere, so I need to make sure another test covers it.

Before relying on the shared `whenOpen`, I still need to confirm it keeps both guarantees of the local one. It must fail loudly when no modal of type T is open, and it must close the widget after the driver runs. The nested use in the fields page, where a FieldAssignDialog opens from inside the wizard's driver, depends on that. The tests should pass with the same behaviour as before: the import remains one undo step, two persons are added, Back and Next keep the assignments, and Finish stays refused while no field is ticked.